The Tm choice box "ComboTM" is built by hand, line for line, in both the TForm33 and TForm23 constructors. Each copy sets the same name, editability, items and default. Both forms should get one identical box from a single shared definition, so the two cannot drift apart.

Right now TForm33 and TForm23 each create a QComboBox and name it "ComboTM". Each makes it editable, adds Basic, Simple, Salt 50mM and Help, and selects Simple. The two blocks are the same, and neither form changes anything around them. The shared primer widget helpers already give both forms label, field and panel builders for this kind of repeated setup. So the natural home is a new builder beside field: tmChoice, which returns the configured combo. Each constructor then just assigns ComboTM = tmChoice().

The builder takes no parameters, because neither form uses a different item list or default, and adding options would only invite divergence. The header needs a QComboBox forward declaration and the declaration itself. The source file needs the QComboBox include. Each form likely still includes QComboBox for its own use of ComboTM, but that needs a look. A test should build both forms and check that ComboTM has the object name "ComboTM", is editable, holds the four items in order and shows "Simple".